Canvas context menus today can only send a selector name to the window's menus. Some canvas parts need menus whose items carry their own data, such as a choice among values, and which handle the chosen item themselves. Without that, such menus must be faked with dummy menu commands.

Right now a CanvasMenu is a title plus items, and each item has only a title and an action name. DocumentWindow::popUpContextMenu looks up each action in the window's menus, validates it, and enables the shown entry by the command's state. A menu that lists, say, several values, with each entry meaning something different, has nowhere to put that meaning. It also has no way to act on the pick except through a global selector. I'm giving each Item a QVariant data field and the menu an optional perform callback that receives the chosen QAction. The popup copies the data onto the action, so the callback can read it back with data().

I prefer this over adding one menu command per value, which would clutter the menus. When perform is set, the popup should skip the action lookup and validation entirely and simply connect triggered to the callback. Menus without perform should keep their present path. The header needs QVariant, functional and a forward declaration of QAction. A test should check that a perform menu passes the right item's data to the callback and still pops up when the action names are empty. It should also check that plain menus still enable entries by their commands.